The TConnectParam default-account test calls the POSIX setenv and unsetenv directly, so it does not build on Windows, where the C runtime lacks them. The test suite should build and run on Windows as well as Linux. This test should keep checking the same behaviour: the password setting overrides the built-in default, and an empty setting counts as not set.

Today the DefaultAccount test includes cstdlib and calls unsetenv and setenv (with overwrite 1) on TOVRA7_PLUGIN_PASSWORD. It checks that GetDefUser is "Plugin External", that the built-in password is 12 characters and stable, that a set value takes over, and that an empty value falls back to the built-in one. Windows has no setenv or unsetenv, so this file stops the suite from compiling there. The shared test support header is gaining SetEnv and UnsetEnv helpers. I'll use those through using-declarations and include testSupport.h in place of cstdlib.

The subtle case is the empty value. The helper's comment says that on Windows an empty value removes the variable, because the C runtime keeps no empty ones. So on Windows, SetEnv with "" actually unsets the variable rather than setting an empty string. The assertion that GetDefPwd returns the built-in password still holds, since "unset" and "empty" should both give the default. On Linux the empty-string path is still exercised. The test should still end by unsetting the variable, so it leaves nothing behind for later tests.